There is no way today to check the wagon or locomotive database files for bad vehicle numbers. Mistyped check digits, missing check digits, duplicate numbers, lines out of order and malformed lines go unnoticed until they cause trouble elsewhere. I want a "number check" for each database, reachable both from the toolbar and the drop-down menu. It should ask nothing, list its findings in the memo under a heading, and start with a count of lines, vehicles and errors. If the database file is missing, it should fail the same way the other listings do.

The listings already follow a fixed pattern. An action on form1 is triggered, possibly followed by an input box asking for a value. The matching database file is read, and the result goes into Memo1 under a heading. If the file cannot be opened, the memo says the database does not exist and the save action is disabled. The number check fits this pattern, with two differences. It asks for nothing, and its output is a diagnosis rather than a filtered copy of lines. I will add Kontrolasel1Click and Kontrolasel2Click slots for wagons and locomotives, and connect the pmenu_ actions to them as well.

I want the checking logic in a small class of its own, listings::DatabaseCheck. It is built with a wagons flag, fed line by line through offer(), and read back through text(). That lets me test the rules on hand-made lines without going through files and dialogs. It matches how the existing rule selection is tested, which is also fed through offer(). The slots then only open the file, pass every line in, and print the heading and text().

The output format has to be exact. The first line is "Řádků: N, vozidel: M, chyb: K". After it comes one line per faulty line, "řádek L: <original line> – <problems>", with several problems joined by "; ". The problems are these: a wrong check digit, naming the correct one; a missing check digit, where "X" also counts as missing; a number that already appears, naming the first line it appeared on even when it repeats three times; and a number smaller than the previous vehicle's, naming that line. For that comparison, bookmark lines are skipped, so the previous vehicle is not always the line directly above. The last problem is an incomplete line, for example a missing "domovska" or "pj" part, or "domovska" where a locomotive needs "pj".

The edge cases need care. A line is a vehicle only if it starts with a full number. So "2180234512 záložka", "754 záložka" and "Úsek 2 – …" are bookmarks, while "21802345128" is a vehicle with no check digit. Lines the program writes itself must pass. That includes empty allocations like "dkv  domovska " with two spaces, and a trailing empty line, which still counts in the line total. A single space between "dkv" and "domovska" means a field is missing. An empty file reports zeros and nothing else.

The test harness has to change in two places. In listing() and openFailureCannotBeSaved(), the scripted boxes typed a value unless told to cancel. A null typed string should now mean "type nothing". In the failure test I will also check that boxes.pending() is 0 after the trigger. That way a stray input box, or an unused scripted answer, shows up as a failure.

The tests should cover several things. In numberCheck_data, one wagon file and one locomotive file should together hit every kind of problem, singly and combined. There should also be a three-equal-numbers row, clean files in the program's own format, and an empty file. The expected lines are built from the source lines, so the test cannot drift from its data. In listing_data, the toolbar and drop-down actions for both databases should produce the exact summary and problem lines against the shared fixture files kVozy and kLoko. In openFailureCannotBeSaved_data, a missing file should give "databáze vozů neexistuje" or "databáze lokomotiv neexistuje" under the right heading, and the save action should end up disabled.